The Qt trace window shows a fixed set of raw channels, and the reader has no way to filter them or view them in another arrangement. It cannot show a frequency spectrum either, and a page cannot be saved as an image. Users want high-pass, low-pass and notch filters and a montage choice in the row of fields, each reachable from its label's Alt key. They also want a View menu entry that opens a spectrum of the current page, and a File entry that saves the page as a PNG at the canvas size. Desktop tests should cover all three.

The trace window's row of fields currently has only the sample rate, the page length and the amplitude. The controller draws one row per channel, and the test helper PointAt assumes exactly 32 rows when it places the mouse, because it divides the trace area's height by 32. Once a montage can change the number of rows, that constant is wrong. Bipolar longitudinal, for example, gives 28 derivations. I'll have PointAt divide by the size of the controller's page_rows() so it stays right under any montage.

The window itself takes four more fields from the shared row table: high-pass, low-pass, notch and montage. Each is a combo box stored in a tools array indexed by the tool the field maps to. Every label becomes the buddy of its field, so an access key in the label text moves the focus to the box. A menu bar gets a File entry for saving the picture and a View entry for the spectrum, and both actions have object names so the tests can find them. The destructor now silences every part in the row, not a hand-written list, because the tool boxes would otherwise call the controller after it is gone. It also deletes the spectrum window before the canvas. The win32 window gets matching tools, and its test now has a helper that chooses an entry of a tool box.

For the filter-and-montage test I drive things the way a user does. Alt+G should land the focus on the high-pass box. Two Down presses should reach 0.3 Hz, which I check both in the box text and in the controller's filters().high_pass. The O1 polyline should change and so should the status text at the same point. I find O1's polyline by counting polylines among the picture's steps and taking the 21st, index 20. Alt+M then goes to the montage box, and End picks the last entry. That should be "Bipolar longitudinal" with 28 rows, and hovering over the first row should put FP1-F7 in the status. One catch: a window that has just handled combo-box keys may not receive QTest's cursor moves. So I add a MoveOver helper that sends a QMouseEvent straight to the widget instead of relying on QTest::mouseMove.

The spectrum test checks that no spectrum window exists before the action runs and that one is exposed after it. The title should be "Velbrix - demo_eeg - Spectrum". The channel box should start on the highlighted channel, FP2, and the controller's spectrum picture should hold one polyline. Home selects "all channels", which should give 32 curves. A hover over the spectrum canvas should show a status containing " Hz  ·  ". Closing the window should hide it. I read the curve count from the controller's spectrum_picture() rather than from pixels, because that is stable.

For saving I call SavePictureAs directly with a path in the temporary directory so no file dialog opens. The status should say "Saved the picture as " followed by the display path. I then decode the file with the core PNG reader and check that its width and height equal the canvas's. To make sure the image isn't blank, I count pixels that exactly match the trace ink colour and require more than 1000. An exact colour match assumes the renderer doesn't antialias every trace pixel away, but a page of 32 traces should easily clear that floor.

The win32 test now writes its BMP from the canvas image instead of taking a screenshot, reusing the same ink-counting idea. The Qt side needs the new includes for QMouseEvent, the PNG reader and the spectrum window's header.